The transfer (员工调动), resignation and reinstatement dialogs each build their framed panel of labelled inputs by hand: a frame, a grid, label lambdas, column stretches. The three copies are nearly the same, and they do not look like the input panels on the other grid forms. I want the shared employee-move frame to supply that framed panel, and each dialog to state only its lines of label–input pairs. Object names, read-only and disabled states, tab order and the field bindings must stay as they are. In the transfer dialog, the 调动 and 确认 buttons should still sit in the frame, below the inputs.

Right now the Tfrm_ygdd constructor makes a QFrame with a StyledPanel shape and puts a QGridLayout in it. It uses local lambdas to create ui::Edit and ui::ComboBox children with fixed object names, made read-only or disabled, and adds QLabel captions aligned right in a two-pair-per-row grid, with stretch on columns 1 and 3. It then puts the 调动/确认 buttons in an HBox at row 2, columns 2–3, and hands the frame to EmployeeMoveForm::finishFrame, which places it between the speed bar and the grid. The resignation and reinstatement dialogs repeat almost the same block, only with different captions and widgets.

The duplication lives in the shared base, so the fix belongs there too. I'll give EmployeeMoveForm an inputsPanel() that creates the framed QFrame, a QVBoxLayout inside it with a small bottom margin, and a ui::InputPanel in Columns alignment from platform/ui/gridform.h. It returns the panel so each dialog can call line() with {widget pointer, object name, caption} triples. The frame and its box go in protected members, inputsFrame_ and inputsBox_. Then finishFrame no longer needs the panel passed in: it lays out inputsFrame_ itself. I could have kept the QWidget* parameter and just passed the frame back, but that makes callers carry a handle the base already owns. It also leaves room for passing the wrong widget.

Going by how the callers use it, InputPanel::line creates the widgets itself, setting the pointer members and their object names. So the read-only and disabled settings have to come after the line calls. In this dialog Edit1 and Edit2 become read-only, and the three combo boxes become disabled, as they were before. In the reinstatement dialog, Edit3 has to stay editable, so only Edit1 and Edit2 are set read-only. Its combos were never disabled there, and that stays. The widget type for each pointer probably comes from the member's declared type. I need to check that the template or overload in gridform.h builds ui::ComboBox for the combo members and not a plain edit.

The buttons are a special case. They used to share grid row 2 with 职称. InputPanel owns its own layout, so they can't go into that grid any more. Instead I'll parent them to inputsFrame_ and add their HBox to inputsBox_ below the panel, with 8 px side margins so they line up roughly with the inputs. That is the reason inputsBox_ is exposed, and the header comment should say so. setDefaultButton, the onClick wiring, and the tab order array stay unchanged. setTabOrder still links Edit1 through DBGrid1 in the same order, which is fine as long as the widgets exist before that loop, and they do.

The includes follow from this. This file drops QFrame, QGridLayout and QLabel and gains gridform.h, keeping QHBoxLayout for the button row. The base's source gains QFrame and gridform.h. The base header forward-declares InputPanel, QFrame and QVBoxLayout. finishFrame must be called after inputsPanel(), because otherwise inputsFrame_ is null and addWidget gets a null pointer. All three dialogs call them in that order.

For testing, I'd open each dialog and check the following. findChild by object name returns Edit1/Edit2/ComboBox1–3 (and Edit3–5 where they apply) with the right types. The read-only and enabled flags match the old behaviour, with Edit3 staying writable in the reinstatement dialog. The captions appear next to their inputs. BitBtn3 and BitBtn2 are children of the input frame, below the rows. Selecting a tree node still fills the bh/xm/ssbm/zw/zc fields through the setup bindings.